Code that holds only the local configuration and a clock, and no full server object, cannot write to the central error log today. Appending a line needs a whole server. Callers being moved off the server object still need to record errors in the same format.

Right now subAppendErrorLog takes a Server& and uses just two things from it: server.local.CentralPath, which picks the folder, and server.now(), which stamps the line. Nothing else in the function touches the server. Other routines are being narrowed to take a core::DbContext or the host instead of the Server, so error logging should not pull the server back in. I'll add an overload that takes a const LocalConfig& and a time point, and have the Server version simply forward local and now(). That keeps every current caller working. I'm passing the time in rather than reading the clock inside, so callers and tests control the stamp. The header only needs a forward declaration of LocalConfig.

Behaviour has to stay the same. A blank or all-whitespace CentralPath writes nothing. A null error still logs "0" and "Not an error". Fields stay quoted the same way. A test should call the new overload with a fixed time point and a temporary folder and compare the appended line. It should also confirm that an empty path creates no ErrorLog.txt.